The Level2 tests assert more than the level is meant to promise. The reset test also checks scenery fields that are drawn at random: speed, image, width, position. A separate test loads a custom 805-wide floor picture and scrolls it for 700 frames to prove every column stays covered. Both tie the suite to incidental details instead of behaviour that matters. The reset test should cover clearing the field, laying the floor and queuing the music once, and nothing else. The floor-width experiment should leave the Level2 tests, so the suite stays focused and cheap to keep current.

Right now the reset test in the Level2 fixture does four jobs. It checks that obstacles and popups are cleared, that the two floor tiles get kFloorWidth, and that the music is queued once. It also walks every one of Level2::kLayerSlots scenery objects and checks that each is active, has a speed of 1 to 6, an image of 0 to 3, a width of 20, x in [0, 800) and y in [-100, 500). Those ranges come from how the level happens to draw scenery with its random source. They say little about whether a reset works, and they break the moment the scenery tuning moves. I am dropping that loop and renaming the test to ResetClearsTheFieldLaysTheFloorAndQueuesTheMusicOnce, so the name matches what it still checks.

The other test, FloorOf805CoversEveryColumnWhileItScrolls, writes its own solid 805-by-60 picture in place of the floor, builds a second Level2, ticks a second, and then runs 700 updatePlayer1 frames, counting covered columns across both tiles. Its comment explains why an 800-wide tile would leave a 5-pixel gap. That is a thought experiment about a picture the test supplies itself, not about the floor the game loads. It is also the heaviest test in the file. Since the rest of the suite already checks floorTile widths against kFloorWidth, I am removing it outright instead of trimming its frame count or making it assert on the real asset.

The closing brace structure of the reset test needs care. The popup loops still close where they did, and the floor loop follows straight after them. Nothing else in the file refers to scenery(), so I will check whether that accessor on Level2 is still used anywhere once this test stops calling it. I am leaving it alone for now. The same pruning is under way in the Level4 tests, where an all-minus-one frame test, exact bonus placement and the brain-wobble test are going too.

What must stay pinned is the real contract of a reset. Obstacles and popups are cleared with a value of -1 and a timer of 0, the floor tiles have the expected width, and the music sound is queued exactly once. The existing drawing test for the floor and popups over the crafts stays unchanged.